A scan with a comparison function (less, less-or-equal, equal, greater-or-equal, greater, not-equal) is slow today. Comparisons are not associative, so these scans fall back to reducing every prefix from scratch, which takes quadratic time in the length of the scanned axis. Long vectors and tall matrices scanned this way become very slow. Comparison scans should run in linear time along the axis. Every item must still equal the reduction of its prefix in the described order, for Integer and Float data and for scans down the first axis.

Right now `scan` picks one of two paths for each operand. When `running` is set, `scanRunning` carries `step(prev, x)` forward, which is a left fold and only correct for the associative or exact cases the header lists. Otherwise `scanPrefixes` reduces each prefix in the described order, folding from the right, which is quadratic. Comparison steps are the `steps::Truth<Cmp>` kind, and they are not on the exact list, so they take the quadratic path. Carrying the previous result forward would be wrong for them because the grouping differs.

A comparison still has useful structure. Item i is f0(f1(…f[i-1](x[i]))), where f[k](v) = x[k] cmp v. The innermost application gives 1 or 0. So the item equals the composition f0∘…∘f[i-2] evaluated at 0 or at 1. I can carry that composition as just two numbers, its value at 0 and at 1. At each step I extend it by one map: the new value at b is the old composition applied to f[i-1](b). For the first step the composition is the identity, so the pair starts at 0 and 1. Item 0 is x[0] converted to double, as a one-element reduction gives. I test the step's result with `!= 0` rather than assuming exactly 1.0. That way NaN operands, -0.0 and near-1 floats behave exactly as the comparison itself says.

I dispatch at compile time with a small `IsTruthStep` trait inside the existing `run` lambda. The rule is a property of the step type, so a runtime flag is not needed. This path runs before the `running` check. It takes no interrupt `poll`, because it is a single linear pass like `scanRunning`. I lay the loops out per outer index and per inner column so strided, first-axis scans work unchanged. I also add `<type_traits>` and a bullet to the header comment so the list of linear-time scans stays accurate.

The test should compare every item of a comparison scan with `reduce` applied to that prefix. It should cover all six comparisons, random lengths, and Integer values plus Float values including 0.5, 1+1e-15, 1e-300 and -0.0. It should also check that a first-axis scan of a 4×3 matrix matches scanning each column as its own vector.